On a high-resolution screen, where the device pixel ratio is above 1, bitmap pictures in the picture view look soft. The view builds its image at its logical size, and Qt then scales that image up to the screen. This affects the stretched view and the zoomed view alike. A picture enlarged to 800 % should show each source pixel as a square with hard edges in the screen's own pixels, and a shrunk picture should be averaged at the screen's real resolution. On an ordinary screen, with a ratio of exactly 1, nothing should change.

Today viewImage builds m_viewImage with ViewImage(m_picture->bitmap(), size()). It treats the cached image as current when its size equals size(), or when a resize is still settling. paintFromPicture, the path that keeps no image and reads the exposed part straight from the picture, calls ViewImage(bitmap, size(), area, ...). paintEvent then draws the image 1:1 when it matches size() and otherwise stretches it across rect(). Everything is in logical pixels, so on a screen with devicePixelRatioF() of 2 the backing store doubles the result and the hard edges blur.

My fix is to render bitmaps at the device size. I'll add deviceSize(), which returns size() unchanged when the ratio is 1.0 and otherwise the width and height times the ratio, rounded up. viewImage compares against deviceSize() and builds the bitmap image at that size. The icon and metafile path stays as it is, because Qt scales those. I could instead tag the image with setDevicePixelRatio and let QPainter place it, but explicit source and target rects keep each step visible. They also handle the resize case, where the image is one of the old size and has to be stretched anyway. So paintEvent keeps its 1:1 fast path when the image equals size(), which is the ratio-1 case. Otherwise it maps the exposed logical rect into image coordinates using sx and sy, the ratio of image size to view size. It then draws only that sub-rectangle instead of the whole image, which a partial expose should do in any case.

In paintFromPicture, a ratio of 1.0 keeps the current call exactly. For other ratios, I convert the exposed area to device pixels: floor at the top-left, ceil at the bottom-right edge (right()+1 and bottom()+1, because QRect's right() is inclusive). I intersect the result with the device-size rect so fractional ratios cannot reach past the image. I ask ViewImage for that part of a device-sized view and draw it into the matching logical QRectF, dividing by the ratio. Fractional ratios such as 1.5 are the awkward case. Rounding outward may paint a sliver of device pixels beyond the exposed area, and that is harmless. The intersect prevents sampling outside the view.

Since keepsImage() still compares logical width() and height() against the picture, the decision whether to cache an image is unchanged. The header needs the deviceSize() declaration. Making images at device size costs the ratio squared in memory and time, which is acceptable for a sharp result.

The zoom test grabs the view and checks the 8×8 block at 800 %. The grab's devicePixelRatio sets how many device pixels each logical pixel covers, so the test should scale its coordinates by that ratio r. It should check the first and last device pixels inside the block (80r, 56r and 88r−1, 64r−1) as black, and the neighbours just outside as white. That pins down hard edges at device resolution, and the test still passes at ratio 1.